The code that reads a response's Content-Length header is written three times: in the HTTP client, in the Java archive download, and in the update download. The update download also checks the expected SHA-256 digest with its own helper. The copies differ in small ways, so the same header can be judged differently depending on which download reads it. Content-Length should be interpreted one way everywhere, and the update's digest check should match the project's other hex checks.

The update fetcher requires the expected digest to be exactly 64 lowercase hex characters, using its own `is_lower_hex_digest`. It reads the announced size with `declared_length`, which looks for the first content-length header (case-insensitive), parses it with `std::from_chars`, and returns 0 on any failure. The Java archive download has nearly the same parser but returns an optional. The HTTP client has a third version in its anonymous namespace that walks the digits itself and rejects empty values and values longer than 19 characters. All three stop at the first matching header.

I plan to keep the client's version and make it public in the http namespace, declared in the http header next to `Error`. Both download paths can then call it. The Java download already wants an optional, so it uses the result directly. The update fetcher keeps its current meaning of 0 for "unknown" by calling `value_or(0)`, so the progress and size logic around `hop.expected` stays as it is.

For the digest, I will call the existing `crypto::is_lower_hex` with 32. I still need to check that this argument counts bytes, so that it matches the old 64-character rule, and that the function rejects uppercase the same way. The input is lowercased before the check anyway.

One behaviour change needs care. `from_chars` accepts a 20-digit value as long as it fits in a uint64, but the shared parser rejects anything over 19 characters. So such a header would now count as unknown in both download paths. Tests for the shared function should cover a valid value, a mixed-case header name, an empty value, non-digits, a trailing space, and a 20-character value. Only the first content-length header should be used.